A long fused linear+GELU call from Python cannot be interrupted. Pressing Ctrl-C or sending a signal has no effect until the whole computation finishes, which on large inputs can take a long time. The same holds for attention and rmsnorm. The wanted behaviour is that these kernels notice a pending interrupt partway through, stop early, and let the Python entry point return with the signal's exception raised. This matters most for interactive use, where a run started by mistake has to be abandoned.

Right now `linear_gelu` returns void and always runs to completion. When `kd > 0` it calls `gemm_core` with a `TileEpilogue` that applies `finish` (GELU plus bias) to each tile. When `kd` is zero there are no products, so it fills the output by running `finish` over row blocks in a `parallel_for`, with `rows_per_task` derived from 16384 and a thread count that depends on whether n·o reaches 4096. Nothing in either path ever looks at an external stop signal, so the Python wrapper only gets control back once every row is done.

My plan is to give the function an optional `const StopCheck* stop` and a bool result. I'll wrap both branches, unchanged, in `run_stoppable(stop, ...)` and return whatever it returns. The polling itself then lives in the thread pool: the caller thread checks about every 50 ms between tasks, with workers paused while the check runs. Because of that I don't have to add checks inside the GEMM micro-kernels or the epilogue, and the same wrapper serves attention and rmsnorm. The empty case (`n == 0 || o == 0`) returns true, since nothing ran and nothing was cancelled. Passing a null `stop` should probably keep the old behaviour, but I still need to look at how `run_stoppable` handles null.

The callers change at the same time. The Python entry builds a `SignalCheck` from x and w, plus the bias when there is one, and returns nullptr when the call reports false. Tests should cover three things: with no stop requested the output is the same as before; a check that returns stop makes the function return false without hanging; and the `kd == 0` path can be cancelled too.